The software update check and the network-interface query each parse their device's answer on a worker thread of their own, with separate watcher code. The interface query also keeps its own per-address bookkeeping so that only the latest answer changes a row. The update check has no such guard, so an older answer can land after a newer one. Large answers must still not stall the window. For readings of a device's current state, the later request's answer should consistently be the one that stands.

Right now handleSoftwareUpgradableCheckReply wraps the reply in a QFutureWatcher. It runs readUpdateCheck on the result of readUnparsedDeviceAnswer through QtConcurrent::run, and it emits softwareUpdateCheckCompleted when the watcher finishes. readUpdateCheck takes the answer by value and calls parseDeviceAnswer itself when the outcome is Answer. That keeps a long delta change log off the GUI thread. The catch is that the order of emissions follows whichever worker finishes first, and nothing here tracks which request came later. The interface handler solves that with its own serials. Repeating that pattern in every handler would scatter the same bookkeeping across the code.

I'm moving the off-thread parse and the ordering into the dispatcher instead. It will read a reply's answer on a worker thread and store it on the reply as a property. For tags it treats as readings, which include software_upgradable_check and get_network_interfaces, the later request's answer stands. readDeviceAnswer returns that stored answer when it is present. Otherwise it reads and parses on the spot, which covers replies that their own handler answers. So this handler can call readDeviceAnswer synchronously and emit straight away. readUpdateCheck then takes a const reference and no longer parses, and the QFutureWatcher and QtConcurrent includes go.

I still need to confirm that the dispatcher sets the property before this branch runs for software_upgradable_check. If it doesn't, the GUI thread would parse the large body again. The NetworkError path, with its critical log and message, is unchanged.

Tests should pin down three things. A large update-check answer should still yield the same success, isUpgradable, message, hasDelta and description. A network error should still report its text. When two checks for one address overlap, probably only the later request's result should be acted on.